Every Word object that the typed wrapper layer hands out asks Word for its own type information before its member names can be bound. Each of Word's answers costs a round trip, yet the wrapper already knows which type each member returns. Objects returned by a member whose return type is known should not ask Word again once that type has been learned. Separately, the AutoText entries of a template are not part of the typed layer, so the exercises that use them fall back to raw by-name dispatch calls. They should be reachable as typed objects instead.

Today every accessor in this file builds its wrapper straight from the returned pointer, for example `Range(readObject(u"Range"))` or `Document(toObject(run(u"Open", {fileName})))`. The `DispatchPtr` inside carries nothing about what it is. So when the wrapper later calls a member by name, the automation layer has to find out the object's type from Word itself, probably through `GetTypeInfo`. That is one more cross-process question for every object, even when the caller knows perfectly well that `Document.Content` is a Range.

The knowledge already sits at each call site, because the C++ return type is the Word type. I want to hand it down. I will add a protected member template `fetch<T>(member, args)` that reads the member as an object and passes it through a static `expecting<T>`. That helper calls `object->expectType(typeid(T))` and then constructs `T`. `expecting<T>` stays separate because `Documents::open` and `Documents::add` get their objects from `run`, not from `readObject`. The templates are declared in the header but defined only in this file. That works because every instantiation happens here. With that in place, each accessor becomes a one-line `fetch<…>` call, or an `expecting<…>` call for `open` and `add`. The automation side has to accept `expectType` and key its learned type information by `std::type_info`. That part lives elsewhere and needs to agree with this.

I considered putting the expectation into each wrapper's constructor. But the constructors are inherited through `using WordObject::WordObject`, and they are also used for pointers whose origin the typed layer cannot vouch for. Such objects should keep asking Word as before. Marking the expectation at the point where a member with a known return type is read keeps the claim honest. An object nobody expected still asks.

While doing this I will bring AutoText into the typed layer. Two exercises walk a template's entries with raw `get(…, u"AutoTextEntries")`, `u"Item"`, `u"Name"` and `u"Value"` calls. I will add `AutoTextEntry` with `name()` and `value()`, `AutoTextEntries` with `item(const Variant&)`, and `Template::autoTextEntries()`, the last two going through `fetch`. `item` takes a `Variant` as given, so an `std::int16_t` index stays an Integer and a name works too, as the Word call expects. I deliberately leave out a typed count. One exercise converts `Count` with `vb::cInt` and the other with `vb::cLng`, so each will keep reading it by name through `object()`. Both exercises should still reach the template and its entries afresh at each use, as their comments describe.

For edge cases, the first object of a given type still has to ask, since nothing has taught that type yet. Only later objects expected as the same type skip the question. `expecting` dereferences the pointer unconditionally. Whether `readObject` or `toObject` can ever yield a null `DispatchPtr` (for a member that returns Nothing, say) still needs a look before I rely on this. The expectation also rests on Word returning what its object model documents for each member.

The bridge test should pin the behaviour down with a fake typed dispatch object that counts its `GetTypeInfo` calls and name lookups. The first object expected as a given type asks for type information. A second object expected as that same type asks nothing of its own. An object expected as a type not yet taught asks, and so does one that was not expected at all.